A markdown text made of one long paragraph of tiny formatted spans freezes the window for seconds when it is shown, and again whenever the view is resized. Examples are emphasis, code spans, links or bold alternating character by character with no space between them, up to the 64 KB limit. Release notes or any other text shown through this view should never lock up the UI, whatever markdown they contain. Such pathological words may lose some of their styling. Every character must still appear. Ordinary text, including paragraphs with many formatted words, must keep all its formats.

Today setMarkdownText parses the markdown into a document and runs applyStyle over it. When customBold is set it also runs applyBoldRuns. applyStyle walks each block's fragments and picks a font by heading level. Code gets the code font and background, headings and paragraphs get their style fonts, and everything else is left as parsed. The edits are collected first and applied afterwards through a cursor, because setting formats merges and splits fragments under the walk. Nothing limits how many format changes a run of text may carry. Text length is bounded by maxTextLength, and that is the only bound.

The freeze comes from Qt's line layout. It measures from the line start up to the next point where a line may break, one format at a time. A paragraph of one-character spans with no break opportunity is a single word. Every line then re-measures thousands of formats, and that cost repeats on every resize. Cutting the text shorter would hide content. Turning off styling wholesale would punish normal text. What I want instead is to bound the formats per word: a word keeps its first few format changes and the rest of it shows in the block's plain format. That keeps the word's characters and its opening styling, and it is cheap to compute.

I will add a pass that runs after applyStyle and applyBoldRuns, so it also catches custom bold runs. For each block it collects the offsets where the fragment format index changes. If there are fewer changes than the limit, nothing can be crowded and the block is skipped. Otherwise a QTextBoundaryFinder in Line mode yields the word ends. For each word I skip the changes at or before its start. The word begins in one format and switches at each change inside it. If the change at position firstChange + limit − 1 falls before the word's end, I set plain format from the previous change to the end. That leaves at most maxFormatsPerWord formats in the word. The plain format should look like the rest of the paragraph, so it is the block's char format passed through the same styling as applyStyle. For that I will lift the heading-to-font switch into blockFont and the per-fragment rule into styledFormat. CharEdit and the cursor loop move out of applyStyle so both passes share them, with the same collect-then-edit discipline.

On edge cases: a change exactly at a word's start belongs to the previous word's boundary, hence the `<=` when skipping. Words at or under the limit must stay untouched, however many of them a paragraph holds. Headings deeper than three get no style font, so styledFormat returns nothing and the block's own char format is used as is. Code blocks go through styledFormat too, so a crowded code word falls back to the code font with no background.

The limit belongs in the header as a public constant, maxFormatsPerWord, set to 32, next to maxTextLength, so tests can refer to it.

Tests should build one paragraph of a plain prefix followed by repeated units up to maxTextLength. The units should cover emphasis, code spans, bracket openers that stay literal, links, and custom bold under the standard style. For each case the test checks that the document has one block and that the plain text is exact. It also checks that the crowded word shows more than two formats and at most maxFormatsPerWord, and that its last format equals the prefix's format. A second test covers words at the bound: a single such word, and five hundred of them separated by spaces, each keep every italic fragment.